In the EVA student data view, clicking the last column of the student list or of the category grid should not scroll the grid sideways. Both grids should keep every column visible from the first, so that no part of the data is hidden.

The existing test clicks into the student list and checks the selection and the subject panel, but it never checks the grids' horizontal state. If the columns of `list` or `cats` together are as wide as the grid or wider, a click on the last column probably makes the grid scroll so that it is fully in view. That moves `LeftCol` off 0 and hides the first columns. The widths are set elsewhere, and that sizing code still needs a look to find which grid overflows and by how much.

The test should click cell (3,3) in the list and (1,3) in the category grid. It then checks that each grid's `LeftCol` is still 0. It also checks that `vb::WidthOf` of the grid is strictly greater than the sum of `ColWidth` over all columns, so there is room to spare and not an exact fit. Each failure message should carry the grid's object name. Checking the width as well as `LeftCol` means the test catches a layout that merely fails to scroll by chance.

Alongside this, the modal analysis heading "MODAL ANALYSIS" in `ShowModalAnalysis` gets a trailing line feed. That puts it on the upper line of its cell, with the set list on the lower line. The modal test's expected row text must change to match.